When a run stops while adding lines to a file attach or file request list, recovery should take back only what that run appended. Today it cannot tell whether the bytes after the noted offset are its own, so another program's lines could be cut.

Today PackMessage notes the list change before appending: the path, whether the file is new, and its prepared size. The record carries nothing about the bytes to come. It flushes the journal and then calls WriteAttachList or WriteRequestList, which build the lines themselves and append them. The undo record therefore holds only an offset. Recovery can only truncate back to it, even if someone else's lines now sit behind it. Packets already carry the expected text, and recovery checks it, setting foreign bytes aside or leaving the file alone.

So I build the lines first with new AttachListLines and RequestListLines, split out of the writers. I join them into the text the append will produce and pass that text to NoteChange. Then I append that same vector with files.AppendLines. I compute the lines once rather than calling WriteAttachList afterwards, because a second pass could disagree with what was journalled. The attach path calls IsOwnFile against files, so a second pass might list different lines. The writers stay as thin wrappers for other callers. I join with "\r\n", which must match what AppendLines writes; that still needs a look. An empty line list gives empty text. A test should pin down that foreign bytes after a list's offset are set aside, not truncated.